The transfer benchmark's FTP upload time includes the QUIT/goodbye exchange that follows the upload. That makes FTP look slower than it is when compared with curl's time_total. The FTP timing should stop once the stored file's reply arrives, so the comparison is fair.

Right now main starts the timer just before the transfer and computes seconds once, after both branches have finished. In the FTP branch, client.Disconnect() runs before that computation, so the goodbye round-trip is counted as part of the upload. curl's time_total measures from connect to the server's reply for the stored file. The extra disconnect latency therefore biases the FTP number against the curl baseline. The TFTP branch has no disconnect step, so only FTP is affected.

I'll declare seconds ahead of the branch and capture it inside each one, right after the transfer call. In the FTP branch that is after Connect and Put but before Disconnect. Taking the reading only in the FTP branch and leaving TFTP to the later read would also work, but reading in both keeps the code symmetric. If Connect fails, Put is skipped and seconds is still set, but the !ok path returns early anyway. A check should confirm that the FTP timing excludes the disconnect and that the TFTP number is essentially unchanged.